When an entry is extracted straight into memory, stored (uncompressed) data is copied twice: once into the sliding window and again from the window into the destination. Only the part of a piece that completes a window gets the cheaper treatment. This makes stored entries, which should be the fastest case, cost noticeably more than they need to. Stored data in memory mode should reach the destination with a single copy. Every later block that refers back to that data, and every following stream, must still decode exactly as before. Short match copies in the Huffman decoder should also get cheaper.

Today InflateStored copies each piece of input into sfx.SlidingWindow. In memory mode, FlushWindow then copies the window into sfx.outputPtr. FillAndFlushWindow softens this only when a piece ends exactly at WINDOW_SIZE: it copies the window's earlier part to the output, then writes each 4096-byte slice to both window and output. That is still two writes per stored byte. The destination is contiguous, though, and window position p always ends up at outputPtr + p. So the window copy can be written straight to its final place, and the window can be rebuilt from there later, and only if something needs it.

I plan to track two things. The first is how much of the window's start is already in the destination (windowMirrored). The second is how many of the stream's latest bytes are missing from the window (windowBehind), capped at WINDOW_SIZE, since nothing further back can ever be referenced. A stored piece goes directly to the destination only when pos equals windowMirrored, meaning everything before it is already there, and MemoryRoomFor(pos + length) holds. Otherwise it falls back to the window copy, which catches up first. When a Huffman block has filled window[0, pos) and a stored block follows, windowMirrored is 0 and differs from pos, so the fallback applies. When there is no room, FlushWindow's own room check still reports the failure as before. FlushWindow then skips the mirrored prefix and resets windowMirrored to 0.

The catch-up copies at most windowBehind bytes from the destination back into the window, ending at outputPtr + pos. When that count exceeds pos, the data wraps: the part before pos goes to the window's start, and the rest to its tail. This relies on MemoryOutputDone advancing outputPtr after each flush, so the stream's earlier output sits just before it; that needs a look to confirm. The catch-up must run before anything reads or otherwise writes the window. That means the byte-at-a-time path in InflateStored, the start of InflateFixed and InflateDynamic (matches read the window), and the end of the stream, because the window carries the last bytes into the next stream. Splitting InflateStream into a setup part and a block loop lets me reset both counters up front and catch up on every exit, errors included.

I prefer this lazy catch-up to extending FillAndFlushWindow to all pieces. Eager mirroring still touches every byte twice, and the catch-up is bounded by one window no matter how long the stored run is.

Separately, in InflateCodes' match copy, the 8-byte loop finishes with a byte loop. I want the tail done as one overlapping 8-byte move ending at the piece's end, or two 4-byte moves for pieces of 4 to 7. That overlap is only right when source and destination are at least 8 apart in either direction. With the source ahead (from > pos) and closer than 8, the final move would re-read bytes the copy has just changed. So I base the test on the absolute distance and send that case to the byte loop. Distance 1 still uses memset, and distance 0 (32768) still does nothing.

Tests should cover: stored entries spanning several windows; a stored block starting mid-window after a compressed one; compressed blocks after stored data with matches reaching back across a flush; a second stream in the same run; stored data when the destination lacks room; and match copies with lengths 1 to 16 at distances near 8 and near 32768.